The check end-to-end support keeps its own temporary-folder helper. It duplicates the workspace helper that vestrel's end-to-end tests already use, so there are two copies of the same file, folder, symlink and pipe setup to keep in step. Check tests should share the one helper.

CheckFolder creates a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed. It also offers path, dir, writeFile, makeFolder, makeSymlink and makeFifo. vestrel::e2e::Workspace in support/program_run.h is deleted the same way and offers path and writeFile, probably along with the other helpers. It has no dir() accessor, though, and check tests call dir(). I'll give Workspace a dir() accessor that returns dir_, then turn CheckFolder into an alias for Workspace. I'll delete the class and its out-of-line definitions but keep readBytes. An alias means none of the check tests need editing. Renaming every use would also work, but it touches many call sites and gains nothing.

Workspace still needs a look to confirm it really has makeFolder, makeSymlink and makeFifo with the same signatures. The error messages, the temp-name pattern, and whether writeFile truncates may differ from CheckFolder's, so any test that relies on those details should be checked. The build for check probably has to link the support code that defines Workspace. The existing check tests then pin down the behaviour: creating each entry kind, and removing the folder at the end.